When an element's text is broken up by comments, CDATA sections or processing instructions, the scanner builds the joined text as a separate copy. A long text split this way makes a load take far more memory than the same text with nothing in it. The joined text should cost what the plain text costs. Row numbers reported for later tags must stay exactly as they are today, counting every line feed in the source, including those inside the markup.

Right now the scanner holds an fMixedText string. When a text is interrupted by a comment, CDATA section or instruction, the pieces are gathered into that string, so the event's text no longer lies inside ScannedBytes(). For a text of many megabytes that is a second full copy. The joined text is never longer than the bytes it came from, because the markup is dropped and CDATA only unwraps. So I can compact the pieces forward inside the buffer, the same way entity decoding already writes in place without growing a text. Then fMixedText goes away, and the header comment and ScannedBytes() doc should say the joined text is joined in place.

The catch is rows. Line feeds are counted lazily up to fRowPos by scanning the buffer, and the join writes over bytes that held line feeds, including ones inside the comments and CDATA. I plan to count the line feeds the bytes held, starting from the element's tag, before they are overwritten. I keep that count in fRowsAhead together with fRowsAheadEnd, the end of the overwritten span, and have Row() add the count once the scan is past that end. The scanner test should load a text with line feeds inside a comment, inside CDATA, inside an instruction and around them, plus a decoded &#10; next to an empty comment, and check the rows of later tags. A memory test should check that a long text joined around each kind of markup peaks at about the plain text's peak.